The routines that read and write system files and format a column still carry all-caps Italian names (CARICA_SISTEMA, SALVA_SISTEMA, TESTO_COLONNA). They clash with the English camelCase used elsewhere and are hard to read. Callers should use names that fit the codebase's style, with unchanged behaviour.

Today runSelect loads the system with CARICA_SISTEMA and refuses with unreadableSystemMessage if that fails. It saves the chosen columns with SALVA_SISTEMA, to the --out file or back over args[0], and prints each final column through TESTO_COLONNA. The routines work. The trouble is their names: shouted Italian identifiers in the middle of otherwise English camelCase code such as Archive::read, finalColumns and refuse. I am renaming them to readSystemFile, writeSystemFile and formatColumn. Their signatures and return semantics stay the same, so every call site can be swapped one for one.

This is a pure rename. I don't keep the old names as aliases, because that would leave two spellings in circulation. That means every caller has to move at once. The select, columns and filter tests and the system-file tests all call these names, and the declarations and definitions need a look too. The existing tests already check byte-identical round trips, the sidecar filter file and the printed column text. Once they pass under the new names, that shows nothing changed in behaviour.